The frame-check tests and the frame-page tests each build their own set of awkward frames: singular, negative stiffness, cycles that run away. Checking whether the page warnings appear is therefore done on a separate, hand-picked set that can drift from the cases the solver is actually tested on. The warnings should be checked against the same cases the cycle and solution tests already use. Each warning should appear once, above the first heading, and only when it applies. Smaller overlapping checks in these tests should also be trimmed so each behaviour is pinned in one place.

FramesTheCycleOrTheSolutionCannotHandle already loops over frames the cycle or the exact solution cannot handle. Each case carries a model, an expected reason in `why` (null when the frame solves) and an expected convergence outcome. Separately, a page test builds its own five frames to check that the negative-stiffness, no-solution and divergence warnings are printed once, at the top. Those two lists describe the same kinds of trouble. I want the warning check to run on the solver's cases so the two cannot disagree.

For each case I render the page with FramePageText, which means this file now includes the report header. I then derive from the case itself whether each warning holds. "No unique solution" holds when `why` is non-null. The negative stiffness holds when `c.model.K[3][3] < 0`. Divergence holds when the outcome is Diverged. The negative-stiffness text is matched only up to "k3 = -", because the cases use different values and the old test's "-1" would not fit them all.

I use a single comparison, `page.find(warning) < page.find("<h2>")`, equal to whether the warning holds. When a warning is absent, find returns npos, and npos is never less than anything, so the comparison is false as required. That stays true even on a page with no heading. The once-only check searches again from `at + 1`. When `at` is npos that wraps to 0, and the search still finds nothing, so one expression serves both the present and the absent case without a branch. The old page test, which carried its own floating-column frame, can then go. Whether the solver cases cover a free column line as that test did is worth a look.

While here I drop ExpectReached and its calls in PortalsSolvedByHand and the cantilever equilibrium test. Those tests are about end moments and joint sums. Whether the balance reaches 0.1 % within a given row is a convergence concern that probably belongs to the convergence tests, and I should confirm it is still pinned there before removing it. The hand-rolled loop finding the largest end moment becomes a call to LargestEndMoment. The test support needs to offer that helper if it does not already, since the page code or other tests probably want the same measure.

Alongside this, the page file folds its singular-count and unloaded-span tests into one unloaded-portal test. The reports file drops its cantilever-moment regression test, which I expect is covered by the cantilever-by-load-term test and the equilibrium test here. What the new assertions must pin down is three things. Each warning appears exactly when its condition holds. It appears before the first heading. It appears no more than once, across every case in the existing table.